The script view can be edited, but pressing Return or keypad Enter in it inserts a line break. That shifts every rendered line after the cursor out of step with the rendering. Enter should do nothing there, and ordinary typing should still edit the text.

ScriptView wraps a QPlainTextEdit that the user may type into. Show and the coalescing timer put one rendered line per text block. A newline typed by the user splits a block, so every later line is off by one from what the rendering expects. I want to stop line breaks from the keyboard but keep the editor writable. Making it read-only would also block typing, and that is not wanted. So I install an event filter on the view, owned by the view, that swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter. The filter checks only the key, so Shift+Return and the keypad Enter are caught too. All other events go on as usual.

In the test I place the cursor at position 2 of "head" / "foot" and send Return, keypad Enter and Shift+Return. Then I type "X". The result must be exactly "heXad" and "foot": no new lines, and typing still works.